The bar-pointer tracker node reports each beat and how far ahead it falls, but not where that beat sits in its bar, so hosts can't find downbeats. It also always observes the flux activation, with no way to choose the learned one. Expose the beat's position in the bar (1 = downbeat). Let the node's parameters pick "flux" or "learned", rejecting any other name clearly.

The node's header comment lists outputs ending with BEAT_AHEAD, and the class keeps one output id per port, beat_ahead_output_id being the last. The tracker's frame results probably already carry a beat_in_bar value, and its settings an activation choice, that the node doesn't pass on. I'll add a BEAT_IN_BAR int output, declared after BEAT_AHEAD so existing port ids stay put and it lands at id 7. I'll store its id in a new member beside the others. It gives the bar position only on frames announcing a beat and 0 elsewhere; on a beat frame where no bar is known, it passes on the tracker's beat_in_bar unchanged. The pipeline network reads it the same way it reads BEAT_AHEAD.

For ACTIVATION, a String parameter naming "flux" (the default) or "learned" fits the host better than an int code. A string of the right type but an unknown name must fail with a message quoting the bad value. A wrong type should raise the host's CastException, as the numeric parameters do. Tests should pin down the port order, the rejection message for an unknown name such as "spectral", acceptance of both names, and String printed and serialized round-trips.